The bookshelf cannot be used from the keyboard. The book grid never takes focus, so a keyboard user cannot reach a book, open it, bring up its menu, or reach the "add a book" tile. Nothing on screen shows which tile is current either. The popup menus the shelf opens also use a translucent background even where no compositor blends it. On those systems the rounded corners come out black. The shelf should be reachable by Tab and show the current tile clearly. Return or Space should open a book, and the menu key or Shift+F10 should show its menu. Menus should look right with or without compositing.

Today the delegate only acts on mouse input. editorEvent handles clicks and pops m_bookMenu at the mouse's global position. paintGrid draws the book_shade.png highlight only when m_hover is set and m_hoverRow matches the row. popupMenu unconditionally sets Qt::WA_TranslucentBackground on every menu it creates, which is what produces black corners without a compositor. The list view is getting a Tab focus policy and an event filter for keys. Once that is in place, the delegate needs a keyboard path to the same actions a click reaches, plus a visual cue for the current index.

Rather than sending synthetic mouse events through editorEvent, I'll add an activate(index, menu) entry point that the widget's filter calls. It anchors menus at the centre of the tile's cover rect, computed with coverRect(m_mode, visualRect) and mapped through the viewport. The add tile only applies outside Compact mode, where it pops m_addMenu. For a real book, Compact mode or a plain open emits sig_open, but only when the book is neither syncing nor importing. Otherwise I set the same localBookId, index and bookName properties the mouse path sets and pop m_bookMenu. In both menu cases I make the first action active so arrow keys and Return work immediately.

Edge cases: an invalid index or a book with localBookId below 1 returns false, and the caller ignores the result. A syncing book still swallows Return instead of passing it on. For the highlight, I treat the current index as hovered only while m_view has focus. That way a mouse user never sees a stale shade, and the widget's viewport update on focus in and out keeps the repaint honest. For the menus I replace the attribute with FramelessHelper::prepareWindow, which the chapter menu uses too. It should keep translucency only where it is composited, though I still need to check that it actually behaves that way.

A test should pin down four things. Return and Space open a normal book, and open nothing for a syncing or importing one. The menu key and Shift+F10 open the menu with the right properties set and the first action active. The add tile opens m_addMenu in Grid mode. The shade is painted for the focused current tile and not once focus leaves.